The value of pi is written out as a literal 3.14159265358979323846 in many places across the code, tests and benchmarks, sometimes as a local constexpr and sometimes inline or as std::acos(-1.0). That is easy to mistype and hard to audit. There should be a single shared definition of pi that every file uses, with no change in numerical results.

In this alignment-score header, composed converts p.angle to radians with an inline literal 3.14159265358979323846, and meanNear does the same for each candidate's angle and again when it turns the atan2 result back into degrees. Many other sources each carry their own copy: a file-local constexpr pi in an anonymous namespace, pi inside namespace syntheticParticles, two function-local constants (one in a benchmark), a twoPi built from the literal, and std::acos(-1.0) in one test. I am adding a shared core header with one pi and including it everywhere these copies live.

The literal rounds to the same double as the current copies, so conversions here and the matrixTransform test's exact cos(pi/2) comparison should give identical bits. The acos(-1.0) test probably does too, but I should confirm that. The syntheticParticles namespace now reaches the shared pi through name lookup, so no header may keep its own pi, or an ambiguity or shadowing problem arises. Existing tests that compare exact values already pin this down.